Skinned controls learn about their parent, such as the parent's cached picture, its background colour or whether it is skinned, by sending it a skin command. Some of these replies are not returned on the message. They are left in process-wide variables that the asker resets, reads and resets again. That is fragile: a query made while another is being answered can clobber the shared value, and a stale value can leak into the next asker. I want every skin-command reply to travel with the message that asked for it. Senders and responders should follow one agreed convention, and a parent that does not answer should still read as "not ready".

Today the up-down's QueryParentCache clears the global ParentCacheReply and sends SM_ALPHACMD with SKC_QUERYCACHE to the parent, if there is one. It then copies whatever the global holds and clears it again. The skin provider's SkinnedCmd answers by assigning ParentCacheReply directly, unless it is loading. SKC_QUERYCOLOR works the same way through ParentBgColor. The only link between request and answer is a shared variable that happens to be written during the synchronous Perform call.

That is the root of the fragility. Nothing ties a given write to a given request. If the parent's handler triggers another cache or colour query while answering, for example by asking its own parent, the inner exchange resets or overwrites the value the outer caller is about to read. Any code that writes the global outside a query leaves a stale reply for the next asker. The reset-read-reset dance in QueryParentCache is a workaround for this, and every caller has to repeat it correctly.

I want the reply to belong to the message. Requests and answers should go through a small set of shared helpers in one header, so the encoding lives in one place. QueryParentCache then collapses to a single call on control->Parent(). The provider answers cache and colour queries through matching answer helpers instead of assigning globals. An alternative the existing code suggests is to keep the globals and save and restore them around each Perform. That still leaves global state and still depends on every responder writing the right variable. Another option is to let each control pack its own pointer into LParam. That scatters the convention across files, and a mismatched sender and responder would fail silently. A shared header avoids both problems.

The up-down's SKC_QUERYSKINNED handling moves to the same convention. Right now it sets both LParam and Result to 1 and returns without calling the base WndProc. The helper has to keep the outcome callers check for, and I still need to confirm which of the two fields existing askers actually read. I am also renaming the WndProc parameter from m to message so it matches the provider's SkinnedCmd. The message handling itself must not change: WM_PRINT still re-enters as WM_PAINT, painting still depends on the scroll-button sections, and the mouse handling keeps its order of calls.

Edge cases need care. With no parent, the old code skipped the send and returned an empty TsCacheSource, so the new query must accept a null target and return the same not-ready value. A provider that is loading answers nothing, and the caller must still see an empty source, not garbage left in the message. If any code still reads ParentCacheReply or ParentBgColor, it will stop seeing values once responders no longer write them. Every reader and every other responder to SKC_QUERYCACHE and SKC_QUERYCOLOR probably needs the same conversion, and I need to search the project for them. The globals should go once nothing uses them.

Tests should pin down the following. A cache query with no parent returns not-ready. A parent that ignores the command, or a provider that is loading, also yields not-ready. A ready provider's frame cache comes back with its client offsets. A colour query returns the section's HotColor or the form colour as before. SKC_QUERYSKINNED sent to the up-down still reports it as skinned. A nested query made while an outer one is being answered must leave the outer reply intact, which is the case the shared globals could not guarantee.